When the ElevenLabs API answers with an error, the client reads the whole reply body, however large, and puts all of it into the error text. That text ends up in the window's status line. A proxy's HTML page or any oversized error page can therefore take a long time to download, use a lot of memory, and fill the status line with a wall of text. A very long plan name from the user-record reply has the same problem. The status line should show only the start of such a reply, with a mark that more was left out. The key must still be hidden.

Today `map_http_error` takes `outcome.reply->body` whole. If the body is valid UTF-8 it runs `hide_key` over it and stores the result as the Api detail. `plan_from_user_reply` likewise returns the `xi_api_plan` or `subscription.tier` string unchanged. Underneath, `append_body` accepts a reply of any status up to `max_reply_bytes`, so an error page is buffered as fully as a real audio reply. There are two problems: a message that is too long, and a download that is too large.

I want to fix both. In the transport, the sink checks the status code the first time the write callback runs, since the head has arrived by then. For status 300 and above it keeps at most `min(max_refusal_bytes, max_reply_bytes)`, marks the reply `cut`, and returns short so curl stops. `perform_http` must then turn that `CURLE_WRITE_ERROR` into a normal reply carrying `body_cut`, not the "larger than N MB" transport error. In the client, shortening goes by characters, not bytes: 300 characters, then "...". Cutting by bytes would split multibyte text, so `utf8_first_characters` counts lead bytes. The "..." is added when the text is longer than that, or when the body was already cut.

The order matters in three places. First, a cut body may end partway through a character. Dropping one byte through `utf8_prefix` removes any split character before the UTF-8 check, which would otherwise discard the whole detail. Second, `hide_key` has to run before the 300-character cut, so that a key straddling the boundary is replaced whole by "[API key]" and no fragment of it remains. Third, the refusal limit can't exceed the reply limit. Otherwise `refusal_limit - body.size()` could exceed what `limit` allows.

The tests need to pin down:
- exactly 300 characters, shown with no marker;
- 301 characters, cut with "...";
- 400 two-byte characters, cut to 600 bytes;
- a key sitting at the cut, shown as "[API key]" followed by the next character and "...";
- an unsized (chunked) huge body, shown as 300 characters and "...";
- a body whose read ends inside an é at byte 4096, which must still produce text rather than an empty detail. That case depends on the refusal limit being 4096 bytes, which I should confirm.

At the `perform_http` level, for 302, 404 and 500, the test checks that the body is exactly the first `HTTP_MAX_REFUSAL_BYTES` bytes and that `body_cut` is set. The plan test gains a 1000-character plan name. I should update the `detail` and `plan_from_user_reply` comments to match.